Text cells on the canvas are currently measured from whatever font metrics the platform reports, so their height and baseline depend on the installed font and rasteriser. Labels then drift, overlap or misalign against the layout. Cells should have a fixed height and baseline matching the classic 8-point system font, so text lays out the same everywhere.

Right now MeasureText builds a QFontMetrics from the canvas font and returns the text's horizontal advance together with metrics.height() and metrics.ascent(). The font is set to kCanvasFontPixelSize, which is 11 pixels, but the height and ascent reported for it vary with the actual face, hinting and platform. The layout was designed around the old 8-point system font's cell: 13 pixels high with the baseline 11 pixels down. Any deviation moves every row of text.

I keep using the measured advance for the width, because that really depends on the string. Height and ascent become fixed constants, 13 and 11. Liberation Sans at 11 pixels has an ascent of 10 and a descent of 2, so its glyphs fit inside that cell without clipping. I could scale the font until its metrics match, but that changes glyph size, so fixing the cell is the better choice. A test should check that MeasureText returns height 13 and ascent 11 for any string, including an empty one, and that the width still follows horizontalAdvance. Callers that draw at the ascent probably need a look too.